In the warning code for unusual assignment operators, the local holding the assignment target's text is called `t`, a one-letter name that sits beside `v` and gets concatenated into several long warning strings. It is hard to tell at a glance what it stands for. Give it a descriptive name so the message-building code reads clearly. Every warning's text must stay exactly as it is now.

This method in `Walk` returns early when `op` is one of `kAssignmentOperators`. Otherwise it copies `target` into a string `t` and renders `value` through `shown` into `v`. It then builds one of three warnings. For a single-character operator, it adds a `didYouMean` hint when `isOperatorByte` holds. For a longer operator whose first byte is an operator byte, it says only that first character counts. In all other cases it says the target becomes unspecified, with a compare hint for `==`, `!=`, `<=` and `>=`, or a `didYouMean` for `:=`. The target appears many times in these concatenations, and as `t` it is easy to misread, for example next to `op[0]` or `meant`.

I'm renaming `t` to `name`, since it holds the target's text as written. I'm leaving `v` alone because it sits next to `shown(value)` and reads fine. I'll change nothing else: no reordering of the string pieces and no helper, so the risk stays at zero. The rename is local to this function, and nothing outside refers to the variable, so no other code needs to change. I still need to check that `name` doesn't shadow a member or parameter of the enclosing function or class. Existing tests on these warning messages should pass unchanged, because the output text must stay byte-for-byte the same. Lines that run past the formatter's width may need rewrapping.